The raw-sample export from the picture export window does not tell a failed export apart from a missing source. Either way it returns silently, and a write that fails partway, for example on a full disk, can go unnoticed. When the source CSV is missing, the menu should still do nothing, as it does now. When the output folder or 1.csv cannot be written, the user should get an error message naming the file. It should never be told "done", and no truncated file should be left behind.

Today exportRawSamples returns a bool. It gives false when lastread00.csv is missing, and false when QSaveFile cannot open or commit bmp_last/1.csv. It ignores whether makeFolder succeeded, and it never checks the return of the individual write calls. The caller therefore cannot tell "nothing to export" from "export failed", so it stays quiet in both cases. There is also a subtler gap: QSaveFile::commit can succeed even when flushing the last buffered bytes failed. The shared writeFileBytes helper in TextFile now writes the bytes, flushes explicitly and cancels on any shortfall. So rather than fixing up QSaveFile handling locally, I'll gather the blocks into one QByteArray and hand it to that helper, the same way the chemotaxis report and BMP saving now do.

To carry the distinction I'll return a three-way result: NoSource, WriteFailed and Written. A makeFolder failure becomes WriteFailed too, not something to ignore. In Frm_bmpexport, mn_export_rawbmp_Click shows analysisWriteError with the path of 1.csv only on WriteFailed, and returns early on anything other than Written, so "done" and opening the folder happen only on success. The existing tests switch from boolean assertions to checking for Written, and the missing-source test should now expect NoSource. A useful extra test would make the output folder unwritable and expect WriteFailed, with no partial 1.csv left behind.